The region option panel, the frame monitor and the project tree each take a bare project notifier, and the tree also takes its screen list through a separate call. So the owner has to wire several pieces of the same project one by one. The tree's paste and clone operations also need the project's database. These views should be bound to a whole project document in one step, so that the pieces they use always come from the same project.

Today TRegionOptionPanel::SetNotifier unsubscribes from the old notifier, stores the new one, subscribes to region changes and passes the same notifier to every TOptionFrame in FFrames. The destructor calls SetNotifier(nullptr). The panel needs nothing from the project except its notifier. So I give it SetDocument(TProjectDocument*) and take &ADocument->Notifier() (null when the document is null) at the top. The subscription logic stays the same. The frames keep their SetNotifier and receive that derived pointer. I keep FNotifier as the stored member and do not also keep the document. That stops the panel from holding state it never uses. It also keeps the unsubscribe path working on the pointer it subscribed to.

The destructor changes to SetDocument(nullptr), which unsubscribes and clears the frames exactly as before. The header needs a forward declaration of TProjectDocument. The comment should say the document is not owned and must outlive the subscription. The frame monitor and the project tree move the same way, and the tree also takes its screens and database from the document. Every call site of SetNotifier on these views still needs to switch over; that needs a check. A test should bind a document and confirm that a region move reaches the panel. It should then confirm that nothing arrives after rebinding to null and that the frames see a null notifier.